Clearing the read-only attribute on a file by name follows whatever sits at that name. When the name is in a folder that other users can write, someone can put a symbolic link or junction there, and our call then changes the attributes of the file it points to. We need a version that refuses a link at the name, reports access denied, and leaves the target untouched.

The existing OsSetFileAttributesNormal works by path, so it probably acts on a link's target rather than on the link. The obvious fix is to inspect the name and then set the attributes by name, but that leaves a gap between the check and the change in which a link can be swapped in. So on Windows I open the name itself with CreateFileA, passing FILE_FLAG_OPEN_REPARSE_POINT so a link or junction opens as itself. I add FILE_FLAG_BACKUP_SEMANTICS so directories and junctions open at all. I read the attributes from that handle with GetFileInformationByHandle and refuse anything carrying FILE_ATTRIBUTE_REPARSE_POINT with ERROR_ACCESS_DENIED. Otherwise I write FILE_ATTRIBUTE_NORMAL through the same handle with SetFileInformationByHandle and FileBasicInfo. The times stay zero so they are left unchanged.

If the information query fails, the system's error stands. The last error is saved before CloseHandle and restored afterwards, so callers see the real cause. The function returns 1 or 0, like its sibling. The declaration goes in the shared header, and the POSIX side needs a matching version. Callers that work in shared folders still need a look to switch over. A test should pin down four things: a link at the name is refused with access denied, its target's attributes stay the same, a plain read-only file becomes normal, and its times do not change.